The editor page builds its text editor, highlighter and other controls as soon as the page is constructed, even when the user never opens that tab. The page should build its controls only when they are first needed. Start-up should not pay for a tab nobody visits, and every caller, including the screenshot tool and the tests, must keep working.

Today EditorPage makes its QPlainTextEdit and ScriptHighlighter in the constructor's initialiser list and exposes the editor as a public member, so everything that reads form.editor or page.editor gets a widget that already exists. I am moving the page onto the LazyPage base, with the controls made in buildControls, and exposing the editor through an accessor that calls build() before it returns m_editor. That way any outside access still finds a working widget and does not get a null pointer. Keeping a public member and filling it later would leave a window where callers could read null, so an accessor is the safer shape.

Every use of the member has to change to a call. That covers this screenshot program's selectAll, insertPlainText, document, setTextCursor and setFocus, and likewise the console-reader and saving tests. One edge case is showNotesIn running before the build. buildControls therefore has to add the size note to m_statusBar only when a bar is already set, and then call updateSize. The tests that check the status bar note and the size note pin this down.